The question history sidebar has no search: with many past questions, there is no quick way to find one. Searching should follow the list as it changes and should not break when the list goes away while a search is still watching it.

QuestionHistoryList now keeps its records privately. setRecords stores them, trims the model's selection to the IDs that still exist, and calls refreshVisible, but nothing outside the list can read the records or learn when they change. I want a search binding that lives beside the list, so I'm giving the list a const records() accessor and a recordsChanged signal. It fires at the end of setRecords, after refreshVisible, so a listener sees what the list actually shows. ContentView creates the binding right after it creates the list.

The tricky part is teardown. The binding will probably react when the list is hidden and read its records then. QWidget's destructor hides the widget, but only after the derived parts are gone, so the read would hit a half-destroyed object. I'm giving ~QuestionHistoryList an explicit body that calls hide() first, while the list is still whole. A test should destroy the list with the binding attached and check that this is clean, and check that recordsChanged fires once for each setRecords call.